The sender loses points. When a batch post fails, for example on a network error, a server error or a timeout, the sender ignores the answer and drops the whole batch. It also cannot be stopped: it waits for points and sleeps through its pause with nothing able to wake it. On shutdown, any points still queued are lost. A batch that fails in transit should be kept and tried again after a backoff, ahead of newer points. When the service stops, the sender should stop waiting promptly and deliver what is left before the process exits.

Today sending_thread_func loops forever. It blocks in queue_wait, then sleeps out the pacing pause in pause_sleep, which retries nanosleep until the whole time has passed. It then drains the queue, posts with halvex_mapapi_send_map_points and releases the batch whatever the result, as its own comment says. Nothing distinguishes a transient failure from a refusal, and neither the wait nor the sleep can be ended from outside. That is why a stopping service has no way to flush the queue.

I'm moving posting and its bookkeeping out of the loop into a delivery step, delivery_post, with a delivery_state the loop keeps. The loop only needs its backoff_usec. If a post failed and points are held, backoff_usec is nonzero, so the sender skips queue_wait and sleeps the backoff instead of the pacing interval. Waiting for new points there would stall the held batch. The sleep becomes queue_sleep on the queue's condition variable rather than nanosleep, so that closing the queue can interrupt it. As I read the queue side, an append signals the same variable but does not end the timed wait early, so pacing holds. Both queue_wait and queue_sleep return nonzero once the queue is closed, and the loop breaks on either. After the loop the thread detaches itself, because nobody joins it and main exits once the drain is over. It then calls delivery_drain to post what remains. The old include of halvex_mapapi.h and unistd.h go, along with pause_sleep. Moving prev to the wake-up time read before the pause stays as it was.

The queue gains close, requeue and settle, and the transport gains a judged post. Those parts also need their tests. For this file I want a test pinning three things. During backoff, the sender retries without a new point arriving. A close wakes a sender in the middle of a long sleep. And the drain after close delivers the points still queued.